Rebuilding the macro images from record.ini does not read items the way a 1024-unit buffer read would. An item whose "   Dn" press suffix lies past UTF-16 unit 1023 should not count as a press, because a buffer of that size never holds it. An item whose suffix ends exactly at unit 1023 should still count. Length must be measured in UTF-16 units, not in UTF-8 bytes. Separately, when the item count stops at one item, the delay after that item should still appear in the image. Macro images must match what such a read would produce.

Right now the rebuild probably takes each record.ini item as a whole string and checks the whole thing for the press suffix. A long item therefore becomes a press even when its "   Dn" sits well past anything a 1024-unit buffer could hold. The settings side is getting the same rule for str.ini texts: a text is stored whole but read only up to its 1023rd UTF-16 unit. The macro path should follow that rule too. For the "1" item count, the expected image today has 0x00 where 0x05 belongs. That suggests the delay following the last counted item is either skipped or zeroed. I want it read the same way as the delays after earlier items.

The cut has to be made in UTF-16 units. A byte-based cut on the UTF-8 text would cut too early for accented or CJK text and could split a character. Where I can, I'll share the unit-limited read with the settings loader rather than write a second truncation rule. Supplementary-plane characters probably take two units. I need to check how a surrogate pair that straddles the limit is handled, even though the tests below don't cover it.

The test should check three boundaries. First, 1018 'x' plus the suffix ends at unit 1023 and gives one event. Second, 1030 'x' plus the suffix is cut off and gives none. Third, 1018 two-byte "é" characters plus the suffix still give one event, which proves units are counted and not bytes. In each case, the first two bytes after kLoopBytes in config.macroImage[0] should be 0x05 0x00 when there is a press and 0x00 0x00 when there is none. The "1" count case should expect 0x05 for the delay byte.